Each model's parameter sets on the parameter page are kept in two parallel arrays: one for names and one for values. Every edit, append and delete has to keep the two aligned by hand. A set's name and values should live together as one record per row, so they cannot drift apart. Tests should read a set's name and values through that single record.

Today ParameterPage holds SetName and Prm for the one-compartment model, and SetName2 and Prm2 for the two-compartment model. Each is a FixedArray indexed 0 to 63. The shared SetPage template carries a Names reference and a values array reference. Store writes both arrays separately, ChooseSet reads both, and RemoveSet receives both so it can shift them together. Open renews the value arrays, and it is unclear whether the name arrays are reset the same way. This split is what makes misalignment possible. I will replace the four arrays with ParameterCommit::SetStore of NamedParameter and NamedParameter2, exposed as OneCompartmentSets and TwoCompartmentSets. SetPage picks its Named type from V with a conditional on Parameter, so the twin handlers keep one body. Store then assigns name and values in a single statement.

RemoveSet's signature changes to take the one store, and its definition needs checking. Tests across the suite have to move to reading .Name and .Values. The lifecycle test should still pin down three things: an edited slot 63 comes back empty after close and reopen, index 63 is the last valid slot, and index 64 throws std::out_of_range, now through OneCompartmentSets(64).